The pipeline-button tests stop working once the distributor answers customer and basket queries only on a connection signed in as the representative. Both the reference counts and the second customer window use connections that never sign in, so they need to sign in to keep running.

The server no longer treats fetching a device record as signing in. Calls such as SepetSayisi and CariSepetVer now check that the caller is a representative, and probably reject a connection whose user has not been proven. In pipelineCounters and the per-button test, the expected values come from m_fixture->connection() opened bare, so those calls would fail. The branch that opens another customer window has the same problem: it points w.session().bagc() at the fixture's port and copies m_bilgi into sbilgi, but the connection itself stays anonymous.

Copying the session record is not enough, because the server judges what the connection proved, not what the client holds. So I pass m_bilgi to connection() so the fixture signs it in. The new-window branch signs bagc in with the same record through SignInFixture::signInWith before it emits otherCustomerRequested. The tests should still hold the buttons' counts equal to the distributor's own answers from a signed-in connection.